The console's tests check what the operator sees, but not what a screen reader or a keyboard-only user gets. Several controls need checking. Combo-box text fields in the rig and port dialogs have no accessible name. Element-editor steppers are read out only as "+" or "-". The band lamp does not say which band it lights. Menu captions contain '&' mnemonics, which break plain text comparisons. Tests that exercise Tab focus each set up an active window on their own. The window tests need a common way to query accessible names and walk the accessible tree, so these gaps can be pinned down.

The shared test fixture for the console window today gives only widget-level helpers: find, shown, text and tip. Any test that wants keyboard focus to move has to show the window, activate it and wait for it to become active itself, as keyboardCannotReachTheHiddenControls does inline. Nothing in the fixture asks QAccessible what assistive technology is told. So tests about accessible names, label relations or what a screen reader can reach would each repeat queryAccessibleInterface boilerplate. Menu captions also fail plain text comparisons, because a mnemonic's '&' sits in QAction::text().

I add small helpers to the fixture rather than to each test. showActive wraps show, activateWindow and the qWaitForWindowActive assertion, and the existing focus test switches to it. accessible() fails the test if no interface comes back, while still returning the null pointer. accessibleName then falls back to an empty string, so a missing interface shows up as a failure rather than a crash. I want two walks of the accessible tree starting at the window. The first collects names but stops at nodes whose state is invisible, so hidden controls and their children drop out. The second lists every node, shown or not, for tests that check nothing hidden is still named or focusable. caption() strips every '&' from an action's text. That is good enough for the captions in question, though it would also eat a literal ampersand.

This needs includes for QAccessible, QTest and vector. The port-dialog test then compares the last Comport1 action through caption(), which lets mnemonics be added. New tests should check that the device field's line edit carries "Device for COMn" for each chosen port, and that the label relation points at the buddy caption.